The typing training screen keeps no learning record. Its runs never reach the practice history, so learners and teachers can't look back at which typing lessons were practised, when, at what speed, or which keys went wrong. The follow-reading and dictation screens now keep such a record. Typing should do the same: each run should be recorded from its first sentence to the end of the lesson, along with per-key results and speed readings.

TypingScreen builds on PracticeScreen, and that base class is being given a kind of practice and a recorder of runs. The base now owns recordSentenceStart, recordLessonEnd, sentenceDone in moveToNextSentence, and abandon when a lesson is positioned or the window closes. So the typing screen has to pass PracticeKind::Typing to the constructor and call the hooks at the right moments. In startSentence I call recordSentenceStart after lesson.countStart(), so a run begins on the first sentence. In lessonComplete I call recordLessonEnd after playback stops and before the count and speed record are saved. Typing has no score to report, so I use the default of zero, while dictation passes run.score().

For keys, typeKey currently just tests run.typeKey(key) inline. I need the expected key from before typeKey advances the run, so I read run.expectedKey() first, keep the result in taken, and hand both to recorder.keyTyped. The sound and box updates still happen only when taken is true. Unlike dictation, I don't report word misses here. The typing screen also has speed samples, so speedSample forwards each reading to recorder.speedSampled.

A test should check three things:
- A completed typing lesson produces one record of kind Typing, with its key counts.
- A wrong key shows up against the key that was expected.
- Leaving mid-lesson hands the run to abandon, and whether a run that left after a sentence or more is still recorded is then up to the recorder.